Converting a site's robots.txt today changes the Chinese script of its rules as well as their encoding. A rule like "Disallow: /头发/" becomes "/頭髮/", which no longer matches the site's real paths. Robots files, in any letter case, should keep their characters. Only their encoding should change.

Right now ConvertDocument works out a script for any text document and builds a ScriptConversion from `result.script` and `request.variant`. A robots.txt is plain text, so its Disallow paths get converted like prose, and the crawler rules then point at addresses that don't exist. The fix belongs in the conversion, not in the test's expectations. Just after the markup/text decision, if the name is a robots file, I reset `result.script`. Re-encoding still happens, but no script conversion does. I'd rather match on the base name than add "txt" to some extension list, because other .txt files still need converting. The new IsRobotsFile helper in the document-tree code strips any "/" or "\" directory prefix and compares the rest to "robots.txt" case-insensitively. That is why the converter now includes document_tree.h.

The test should pin down a mixed-case name inside a directory, "d/Robots.TXT". The input "Disallow: /头发/\n" should come back unchanged, not read as markup and not flagged. Neighbouring cases such as "a.txt" still convert 头发 to 頭髮, so the exception stays narrow.